A design by pressure drop gives up too early when the pressure-drop correlation has no answer at the extreme areas. Today, if the first trial (1 m²) and the slowest-gas trial (0.01 m/s) both give no pressure drop, the design fails. That happens even when a range of areas in between would give one, for example between a flooding bound and the lowest curve of a chart. A root just above such a bound is also a problem: derivative trials that step below it probably break the search or leave stray notices.

The wanted outcome is that every difference scheme still reaches the root in both cases, with no spurious warnings. A correlation that never gives a pressure drop should still end as a correlation failure.

As the tests describe it now, `DisenarPorCaidaPresion` makes two trials before it looks for a start: one at 1 m² and one at the area of the smallest gas velocity, which is 200 m² in the test context. If neither gives a pressure drop, it returns `FinDiseno::kFalloCorrelacion` and keeps the notice of that trial. The current test pins the tried areas to exactly {1, 200}. That is too strict for correlations that only answer inside a band. Above a flooding area they are valid, because below it the packing is past its bound. Below the chart's lowest curve they are valid too, because above it there is no data. Both extremes can fall outside such a band while the root sits inside it.

Before declaring failure, I want the search to probe the areas between the two extremes, doubling from the first: 2, 4, 8 and so on up to 128, all below 200. Doubling matches how far apart the bounds are and keeps the count of correlation calls small. Bisecting between 1 and 200 would not work, because neither end gives a value to compare against. Any area that gives a pressure drop becomes the start for the existing Newton-style search. If none does, the outcome stays the same as today: `kFalloCorrelacion`, with the last trial's notice. The test pins this with the full list {1, 200, 2, 4, 8, 16, 32, 64, 128}.

The second case concerns the derivative. With h = A/10, a backward or central difference at A = 2 evaluates A − h and A − 2h. If the correlation fails below 1.9 m², those trials fail while A itself is fine. I should read a failed derivative trial at a smaller area as "this area is too small". The step should stay on the side that answers, not abort the design. The correlation's notice from that trial ("past flooding" in the test) must not reach the user, because the design does converge. So notices from derivative trials have to be held and dropped when the main trial succeeds. This probably uses the same retained-failure mechanism the Newton code already has, which now also carries a failure cause to the caller. That still needs a look.

Edge cases: forward differences step to larger areas and never touch the bound, so the test only requires failed trials for the backward and central schemes. In the band test, the 2 m² probe already lands on the root of ΔP = 8/A² at 2 bar/m. That is fine, but every scheme must still report `Convergido()`.

Other code follows from this. Robbins' pressure drop has a real bound: no bed carries more than about ten times its flood pressure drop. The run-level tests need targets around 0.16 to 0.17 bar/m. They should expect a design above the bound to end flooded with an explanatory message rather than "complete". Flooding tests that ask for 2.56 bar/m on a packing with Fp 100 must switch to a packing with no wet factor. Report cells should show "Inundación" when the liquid alone is past the chart's line.

The tests here should pin four things: the probe sequence and final notice for a correlation that never answers; convergence to 2 m² within 1e-3 for all three schemes when only a middle band answers; convergence next to the bound with the pressure drop within 1 %; and no leftover notices, with failed derivative trials counted for the backward and central schemes.